When a user confirms printing to a file and opens the print dialog again, it opens on the printer's queue instead of on the print-to-file entry. The previous choice is lost, and the user has to pick "print to file" again every time. The dialog should reopen on the print-to-file entry whenever the current choices say to print to a file.

TPrintDialog::Execute builds a QPrintDialog over an edited printer and enables PrintToFile, collate and page-size options. It runs exec(), then reads the choices back through PrintChoicesOf(edited). The stored choice already records PrintToFile. The trouble is that Qt's dialog, on opening, selects the printer's queue even when the printer is set to print to a file. So the confirmed file choice is never offered again. Qt has no public API to preselect the file entry, and setting the output filename on the printer beforehand evidently does not reach the dialog's combo box.

My plan is a small event filter installed only when choices.PrintToFile is true. On the dialog's Show event it removes itself, looks up the child QComboBox named "printers", and selects the last index, which is where Qt puts the file entry once the list is filled. It has to wait for Show because the list is only populated then. The filter is a stack object that lives for the length of exec(). If the combo box is missing, for example on a platform-native dialog, findChild returns null and the dialog simply opens on the queue, which is acceptable. A test should open the dialog with PrintToFile set and check that the last entry of "printers" is selected. It should also check that without PrintToFile the selection stays unchanged.